Two helpers in this header reach for global singletons: the protected-file check consults the program-wide workspace, and refusing a window-system close beeps through the global prompts. Callers and tests need to supply their own workspace and prompts, so these helpers should use the ones they are given.

Today MayWriteFile takes prompts but decides whether a name belongs to the loaded problem by calling ProblemFilesOf(TheWorkspace()). RefuseWindowSystemClose beeps through ThePrompts(). So a test that builds its own Workspace and fake Prompts cannot steer either function. The same move away from hidden state is happening elsewhere: the save-dialog memory becomes a SaveDialogMemory the caller holds, and RunSolve takes a LastSolveRecord. These two should follow that pattern. I will pass a const kav::Workspace& to MayWriteFile, since it only reads the problem's file names, and a kav::Prompts& to RefuseWindowSystemClose. That needs only a forward declaration of Workspace in the header.

Every caller has to change too. TPCTOKFForm now keeps prompts_ from its constructor and passes it on in closeEvent. Other forms and the callers of MayWriteFile still need a look. The close function must still do nothing when the event is not spontaneous. Tests should check that a name in the given workspace's problem files gets the error message and false, and that a spontaneous close is ignored with BeepDefault on the fake prompts.